The sheet-description tests each carry a hand-written helper per item kind. One pulls the texts out of a printed sheet and another pulls the lines, with identical bodies. The picture check instead writes out a long inline count over the variant. The include and using-declarations at the top are also out of alphabetical order. I'd like the tests tidied so that getting items of any kind out of a sheet reads the same way everywhere, the duplication goes, and the headers are in sorted order. No test's meaning should change.

Right now the file has two free functions, Texts and Lines. Each walks sheet.items, calls std::get_if for one alternative (SheetText or SheetLine), and pushes copies into a vector in drawing order. The bodies are line-for-line the same apart from the type. The missing-grid test needs a third kind, SheetPicture, and instead of a third copy it does a std::count_if with std::holds_alternative directly on sheet.items. That makes it the odd one out, and the assertion is hard to read at a glance.

The obvious fix is a single function template parameterised on the item type, ItemsOf<Item>. It has the same loop with std::get_if<Item> and returns std::vector<Item>. Since it iterates sheet.items in order and only filters, the results match Texts and Lines exactly. That keeps every existing positional check valid, such as indexing lines[lines.size() - 5] or looking for the thick rule with std::count. I'll add a short comment saying it returns the sheet's items of one kind in drawing order, because several tests depend on that order.

I could have kept the two named wrappers and made them call the template. That would leave two near-pointless names, and the picture count would still need its own form. Calling ItemsOf<SheetText>, ItemsOf<SheetLine> and ItemsOf<SheetPicture> at the call sites is barely longer and makes the kind explicit. The picture assertion then becomes a size check against 1u. It copies the pictures, but for a test that costs nothing. Comparing size() to an unsigned literal avoids the signed/unsigned mismatch that comparing it to a plain 1 would have introduced. FindText stays as it is, since it already takes the vector of texts.

One edge case: ItemsOf must only be instantiated with types that are alternatives of the sheet item variant, or std::get_if fails to compile. That is the behaviour I want, because a typo shows up at build time. The helper remains in the anonymous namespace, so nothing outside the file is affected.

Every call site of Texts and Lines has to move over. That includes the title-block test, which reassigns texts twice; the revision, grid, two-grid, overflow, missing-grid and missing-block tests; and the block-placement test. While editing the header I'll sort the includes, putting print/PrintedSheet.h after model/Book.h and before the support headers. I'll also swap the using-declarations so TempDir comes before TestDatabase. This matches the ordering cleanup happening in the neighbouring test files.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions are the check. They should all pass unchanged, since the extracted vectors are identical in content and order. The one rewritten assertion, that exactly one picture is drawn when the grid is missing, still pins the same fact as before. That fact is that the BLOCK line after a missing grid still prints its picture once.